Creating a Box currently costs more than it needs to. The box gets its own handle for entering itself through a mechanism that adds two atomic reference-count operations per box. Boxes are built constantly, so that overhead is wanted gone. Entering a box must still set it as the pass's current box exactly as before.

Box derives from boost::enable_shared_from_this, and Box::enter calls shared_from_this() to store itself into context_->pass_.current. The comment I plan to leave on the new member records why this costs something: when makeBox hands the freshly built shared_ptr over to enable_shared_from_this, the handover costs two more atomic counts per box. The only real use is enter(). So I drop the base class and keep the handle myself as a boost::weak_ptr<Box> self_ member. I set it in makeBox immediately after the shared_ptr is constructed with Box::release and the pool allocator. In enter() I build a boost::shared_ptr<Box> from self_. The header include changes from enable_shared_from_this.hpp to weak_ptr.hpp.

Edge cases: constructing a shared_ptr from an expired weak_ptr throws bad_weak_ptr. shared_from_this() fails in the same situation, so behaviour on misuse is comparable. Any box created other than through makeBox would have an empty self_, and those paths still need a look. The same goes for any other callers of shared_from_this() on Box. A test should enter a box made by makeBox and check that pass_.current is that box and that previous_ holds the prior current box.